When you highlight an item in the main window's menus, the status bar should show a one-line prompt in its first pane, and "レディ" should come back when the menu closes. That does not work for every command today, and the window test only covers a message pushed straight into the status bar. Every command needs a prompt, and the test must check how a real menu behaves.

The status-bar check in the current test fakes the prompt. It calls bar->showMessage with a literal string and then clearMessage, and asserts that the ready pane hides while the result pane stays visible. That shows how QStatusBar handles a temporary message. It says nothing about whether the menu actions carry status tips, or whether hovering an item in an open menu actually puts its tip in the bar. A command with an empty statusTip would pass this test while showing nothing to the user. Filling in the missing tips probably means work where the actions are built, but that code still needs a look.

I want the test to drive the menu the way a user does. It opens the File menu through the menu bar, the menu that owns command 57600. It waits for the menu to be exposed, makes the command the active action, and waits for the bar to show "新しい設定を作成します". Then it closes the menu and waits for the message to clear, so the ready pane returns. QTRY is needed because hover and close reach the bar through events. I also loop over every QAction whose objectName starts with "cmd" and require a non-empty statusTip, naming the failing action so gaps are easy to find.